The audio converter reports failure in two places at once: an optional NSError out-parameter, plus an output status that can itself be an error value. Callers must check both, and tests have to assert that the two agree. Failure should come back through a single returned result, so that a conversion cannot be read as having succeeded when it failed.

Today convertFrame declares a std::optional<NSError>, passes it into AVAudioConverter::convert together with the input block, and ignores the returned status. It treats a set error or an empty output as failure. The converter's interface is moving to return a StatusOr<AVAudioConverterOutputStatus> instead of filling an out-parameter. The converter tests no longer check for OutStatus::error, which suggests the error status goes away and the StatusOr carries every failure. I want convertFrame to follow that. It calls convert with only the output buffer and the block, then returns nullptr when the result is not ok or when no frames came out.

The input block itself stays the same. It hands over the input once with haveData, and after that it reports noDataNow. Whether the frame converts should not change. Only the failure channel moves. The converter tests already unwrap the StatusOr and record a failure if it is not ok. A test here should still pin down that a single frame yields a shrunk, non-empty buffer, and that a conversion failure yields nullptr.